The source tree is formatted inconsistently. Some test and platform files wrap at a narrower width than the rest. Using-declarations and includes are not always in a stable order. Tables and enums are packed by hand in some places and not in others. Every edit therefore risks a reformatting tangle, and reviews fill up with whitespace noise.

I want the whole project, this directory-operations test file included, brought to one consistent mechanical style. It should be one that a formatter can reproduce and keep in place. No test or behaviour may change; only layout.

Today this test file, which exercises directory search, attributes, full-path resolution, short names and fault injection through the `plat` layer, carries wrapping from a narrower line width. Examples are the `EXPECT_EQ` on the reparse-point and directory mask, the `set_attributes` call in `CreateFromAModel`, and several lambda rows in the injected-fault table. Other files in the project already use longer lines, so the same kind of statement looks different depending on where it sits. The using-declarations at the top also put `TempDir` before `on_windows`, which does not follow a case-insensitive sort.

The cause is not a bug but the lack of one enforced style. Editors and people wrap by eye. My aim is to run every file through the same formatter settings and commit whatever it produces. I don't want to hand-adjust this one file, because a hand fix drifts again the next time someone touches it. The same pass reaches the fault-call enum, the prompt and zobrin tests, the date-change code and the POSIX status code, so the change is project-wide rather than local.

I could tune the settings to keep the existing packed tables, such as the `rows` array in `FullPathResolvesDotsInTheText`, exactly as they are. But that fights the tool, and the result depends on options I would have to justify one by one. I would rather accept the formatter's decisions wholesale. That includes the places where its choice is slightly surprising. The `absolute` table there, which ends in a trailing comma, goes to one row per line, while the `rows` table above it is repacked onto one line. The fault `Call` enum in the other file likewise goes one enumerator per line. These are cosmetic, and consistency matters more than my taste in any single table.

Include ordering is part of the same pass, and I need to check it does not break anything. In the POSIX file, `platform/file.h` moves ahead of the `platform/posix/...` headers. In the zobrin test, the module's own header moves first. Reordering headers can expose a header that silently relied on an earlier include. So each reordered file probably needs a build to confirm it still compiles on both the POSIX and Windows targets. One risk is specific to tests: an `if`/`else` that held `EXPECT_*` macros on single lines gets split across lines. The macros expand to statements, and the braces-free form must still bind the `else` to the right `if`. It does, since only whitespace changes, but I want to read those spots once.

Nothing semantic may move. The string literals in the zobrin media-type report are re-indented across lines but keep the same adjacent-literal concatenation, so the expected text is unchanged. The `<<` diagnostic streams on the `EXPECT_*` calls stay attached to the same assertions. The fault table rows keep their `Call` value, lambda and optional error in the same order.

For verification there is no new test to write. The existing suites, with the directory tests on both platforms among them, should pass exactly as before, and the test names and counts should not change. The check I care about is that running the formatter a second time over the tree produces no further changes. That shows the style is reproducible, and it is worth wiring into whatever check the project runs before merging.